The program's start has no shared way to bring up its first window and enter the event loop. A test of the first window after start therefore has to do all of this itself. Main and such tests need one entry point: start the program, build the first window, show and activate it, then run the loop. The main frame should open with the class files given on the command line.

Today the start code offers startprogram and installportals and nothing more. Whoever wants a running program must call startprogram, build a window, show it and call QApplication::exec on their own. The disabled portal test does this in its own way, calling startprogram directly and never entering a real loop. So it does not test the run main makes. I want one runprogram that takes a factory for the first window. A factory, not a ready widget, because the window must be built after startprogram, so that nothing exists before the start. It returns exec's code. When the factory gives back nullptr, nothing is shown. The caller must then end the loop itself, which the test does with a single-shot exit(1).

I also want framewindow, which builds an MDIForm1 from QApplication::arguments with the program name dropped. Each remaining argument is one class file, already split and unquoted by the shell. This needs the mdiform1 and QStringList includes. MDIForm1 probably needs a constructor that takes a QStringList, and main probably has to call runprogram(framewindow); I still need to check both. The test should pin down three things: no top-level widget exists when the factory runs, the portal opened this way chooses the option the Down arrow moves to, and the exit code comes back through runprogram.